The reminder grids' cell handling is copied across the code. The main window, the new-reminder form, the viewer and the row-edit dialog each read and write cells, clear rows, mark the caption row and commit an open editor in their own way. Some use free helper functions, others keep private copies of the same logic. Any fix to how a cell is read, written, cleared or committed has to be made in several places, and the copies can drift apart. I want one grid type that owns these operations, and every form, including the edit dialog, should use it.

The edit dialog now holds a plain QTableWidget pointer. It goes through the free EditorGrid helpers, cell(m_grid, row, column) and setCell(m_grid, row, column, text). editCurrentRow reads the time from column 0 and the message from column 1, splitting the time at the last colon. btnOkClick writes hour:minute and the message back when the current row is 1 or more. The view form and the new-reminder form each keep their own private cell and setCell, and the view form also has its own commitEdit. Row clearing is written out loop by loop in two places.

I am moving all of this onto a ReminderGrid class, so callers use member calls: cell, setCell, makeHeaderRow, commitEdit, clearCells starting at a given row, and rows. For the dialog, that means switching its constructor parameter and m_grid to ReminderGrid*, swapping the include, and calling m_grid->cell and m_grid->setCell. I chose member methods over keeping the EditorGrid namespace because the forms that had private copies plainly want the grid to own this behaviour, and a type makes the dependency explicit in the header.

Behaviour must stay the same. cell on a missing item returns an empty string. setCell creates the item when it is absent. The row < 1 guard still skips the caption row. Whoever constructs TfrmEdit probably needs to pass a ReminderGrid, which is worth a check. Tests should pin down the round trip: edit a row, confirm that "H:M" and the message land in columns 0 and 1, and confirm that row 0 is left untouched.